A server that accepts data very slowly, or stops reading after DATA, can hold a whole run far longer than the configured reply time-out. Today sends fail only when no bytes move for that long, so a peer that keeps taking a trickle keeps a large message going indefinitely. Each send, whether a command or the whole message, should finish within the time-out however slowly the server reads. It should fail once the time is up, so that the time one host can cost stays bounded and predictable.

Right now ConnectTo ends by putting the socket back into blocking mode and calling SetSendTimeout, which sets SO_SNDTIMEO from timeout_ms. SendAll then loops on a blocking send with MSG_NOSIGNAL, retries on EINTR, and fails on any other error. SO_SNDTIMEO only limits how long one send call can block without progress. As long as the kernel takes a few bytes before the limit, the call returns a partial count and the loop starts again with a fresh full limit. A big message to a peer that drains slowly therefore has no overall bound. And when the peer stops reading entirely, each send still gets its own full timeout.

I want the limit to cover the whole SendAll call. I compute a deadline once on std::chrono::steady_clock and send with MSG_DONTWAIT added, so no single call can block. When a send takes bytes I drop them from the view and try again. EINTR retries. Any error other than EAGAIN or EWOULDBLOCK fails. On would-block I work out the milliseconds left, fail if none remain, and poll for POLLOUT with that remainder through the existing PollTimeout helper. A poll error other than EINTR fails, while a timed-out or interrupted poll just goes round the loop, where the deadline check decides. I could instead reset SO_SNDTIMEO to the remaining time on every pass, but that costs a setsockopt per chunk and still relies on blocking sends. The file already waits with poll in AwaitConnect, so polling here is more consistent. SetSendTimeout and the sys/time.h include then have no use and go, ConnectTo only restores blocking mode, and chrono comes in.

Edge cases: a zero timeout still tries one non-blocking send, so a message that fits the socket buffer succeeds. The remaining count is positive and no larger than timeout_ms when I cast it to uint32, so the cast is safe. Because the deadline is checked after every would-block, spurious wakeups cannot stretch the call.

SendAll now needs a timeout_ms parameter. The header comments on ConnectTo and SendAll must stop describing per-send no-progress limits. SmtpClient's sendCommand and quit should pass replyTimeoutMs_, and the class comment can now count the bounded waits per host. A test should script a peer that answers up to DATA and then pauses well past the time-out, and deliver a very large body with a short time-out. It should expect a connection, a failed send, and a total time under about four time-outs: one for the message, one for QUIT, plus slack.